The report-reader tests repeat the same long failure sentence many times: "the report ends early, as that of a TOXSWA run that did not finish would, before a line containing" followed by a quoted marker. It is copied into the single-case checks and into each row of the table of missing markers. If the wording of this message ever changes, every copy has to be edited by hand, and the marker that matters in each case is hard to spot. The tests should state only which marker is expected, with the shared wording written once.

Today the test file writes out the whole "ends early" message wherever a test expects a truncated report to fail. It appears in the scenario-length test, twice in the test about the substance list ending at the loadings line, in nine rows of the case table in FailsNamingTheMarkerThatNeverComes, twice in ScansOnlyForwardFromWhereTheLastMarkerWasFound, and once in FailsOnSedimentBlocksInterleavedWithWaterBlocks. The copies are split across adjacent literals at two different points, so the copies are hard to compare by eye. They differ only in the marker between the quotes.

The fix is one small helper beside FailureReason near the top of the file. It takes the marker and returns the full sentence with the marker in double quotes. I'll call it EndsEarly so that a call reads as the expectation: the report ends early before this marker. It returns std::string so it can go straight into EXPECT_EQ and into the second field of the Case rows. Those rows already hold the "does not look like a TOXSWA summary report" message, and I leave that one alone. It has a different shape and appears only once.

I considered a custom matcher, or an assertion helper that takes the text and the marker. Either would hide which function is under test and make streamed notes awkward. One test appends "two substances need two water-layer blocks" with <<, and that has to keep working. A plain string builder keeps every EXPECT_EQ as it is and only shortens the expected value. A macro would also work but gains nothing over a function.

The marker argument must be copied exactly, spaces included, because the expected message quotes the marker the reader searched for. That is not always the label of the case row. The "Appl.No" row expects "Appl.No  Date/Hour" with two spaces. The "End of TOXSWA REPORT: Header" row expects the marker with a leading "* ". The "Global max" row expects "Global max " with one trailing space, while the interleaved-sediment test expects "Global max    " with four trailing spaces. These are different markers, so I keep each one exactly as it is now. It would be tempting to tidy them into one, but that would change what is being tested.

When building the helper I have to reproduce the sentence exactly: the commas, "as that of a TOXSWA run that did not finish would", then "before a line containing", one space, and an opening double quote. The closing quote follows the marker with nothing after it. I concatenate a plain string literal prefix with the const reference std::string marker and a closing "\"" literal, so operator+ resolves on std::string. I can check that a single-string call renders the same text the old literals did.

No production code changes. This only restructures test code, so the assertions and their expected values stay the same. The whole suite should still pass as before, and if any expectation now fails, that means a marker was copied wrongly rather than a change in reader behaviour. What the tests pin down stays the same: each failing report names the exact marker the reader was looking for when it ran out of text.